Two pieces of low-level file handling are written out twice and have started to drift apart. Turning a stat result into a file identity is repeated in the safe-replace code and in the file identification code. Syncing a folder after a rename or unlink is done one way in the safe-replace code, which retries on interruption but ignores failures, and another way in the recovery journal, which reports failures but does not retry. I want one implementation of each, so that both callers get the same durability behaviour and future fixes land in one place.

In this file, identityOf fills a FileIdentity from a struct stat inside the anonymous namespace. identifyFile in the identification code repeats the same field-by-field copy: exists, regular, type, device, inode, size and nanosecond mtime. I will move identityOf next to typeOf there, guarded by Q_OS_UNIX, and have identifyFile call it after a successful stat. This file then uses the shared one, which probably needs a declaration in a header both files include. The fields must stay exactly as they are now, because identities are compared to detect a changed file.

syncFolder here opens the folder with O_DIRECTORY, loops on fsync while errno is EINTR, and returns nothing. The journal's copy returns false when open fails or fsync fails with anything other than EINVAL, but it does not retry. I will take the journal's reporting and this file's retry loop. The result is a syncFolder outside the anonymous namespace that takes the encoded folder path and returns bool. EINVAL still counts as success, because some file systems cannot sync a folder at all. ok is computed before the close. replaceFileContents keeps ignoring the result, since the data is already on disk. I will keep the explanatory comment there, at the call site.

The journal includes safefile.h, so syncFolder has to be declared there. Its local helper keeps the path-of-file convenience but gets a new name, syncFolderOf, so it does not clash with the shared function. It calls the shared function, which means the journal now also retries on EINTR. Tests should check that identifyFile reports the same fields as before for a regular file and a missing path, that replaceFileContents still succeeds and keeps its identity checks, and that RecoveryJournal::begin still marks itself broken when the folder cannot be synced.